When a reader refuses a file whose kind the kit cannot tell (text of no kind it knows), the user gets only the reader's bare refusal, with no hint of what that input should be. The message should still give the refusal but also say what the reader wanted, so the user knows what to give instead.

Today `Reading` catches the reader's std::runtime_error and asks `Misgiven(path, role)`. That function names the file as what it is when it sniffs as another kind. For `kOther`, and for `kMissing`, it returns "". `Reading` then rethrows the original error. So for an unknown kind of text the user sees only "not valid JSON: …" or the like, with nothing on what `role` takes. The `kWanted` lines that say what each role wants already exist, but this path never uses them.

I will pass the refusal text into `Misgiven` and, for `kOther`, return the refusal followed by ": " and `wanted`. I keep the refusal instead of swapping in a generic line because it carries the reader's detail. `kMissing` still returns "", since a missing file's own error is clearer. Known kinds that match the role also still return "". The header's doc comments need updating, and `Reading` must bind the exception to pass `what()`. Tests should cover three cases: an unrecognised text file under each role gives "refusal: wanted", a missing file leaves the refusal unchanged, and the swapped-kind messages are unchanged.